Tests that open an OpenGL window produce false leak reports at exit. The window system's GL driver gets unloaded when the display closes, which happens before the leak check runs. After that, the driver's own allocations cannot be told apart from ours. We need the driver kept loaded until the process ends so the leak check stays accurate.

Today the test support header has recorders for message boxes and dialogs and a helper for test data paths. It has nothing that touches how the GL driver's lifetime is managed. When the first context is created, the window system dlopens a DRI driver. When the display closes at exit, that driver is dlclosed. Any memory it still holds then has no symbols the leak checker can attribute. I plan to use dl_iterate_phdr to find every loaded object whose name contains "/dri/" or "_dri.so". Each one gets re-dlopened with RTLD_NOLOAD | RTLD_NODELETE, which makes it resident for good without loading anything new. A static flag stops repeated scans once a driver has been pinned.

Edge case: if no driver is loaded yet, nothing is pinned and the flag stays false, so a later call tries again. That means callers must call this after a frame has actually been rendered. The frame and view fixtures should grab a framebuffer first and then pin. Probably no dedicated test is needed. The evidence is a clean leak report from the GL tests.